The File menu has Open with Ctrl+O and a Save As entry, but nothing answers Ctrl+S, the key users reach for by habit. Pressing Ctrl+S should save the current image, the same way choosing Save As does.

In BuildMenu the File menu gets Open with "\tCtrl+O" in its label, then Save As and Save RGB channels, neither with a shortcut. Saving always asks for a file name, so there is no separate "save in place" step to bind Ctrl+S to. I will add a "&Save\tCtrl+S" entry through AddCommand with ids::ID_FILE_SAVE, placed just before Save As, plus a comment saying that Save and Save As behave the same. I prefer this to putting Ctrl+S on Save As, because users expect the plain Save label to carry that key.

Other things still need a look. ids::ID_FILE_SAVE has to exist, and whatever dispatches commands has to send it to the same handler as ID_FILE_SAVE_AS. I also need to confirm that AddCommand turns the text after the tab into a real shortcut, not only a label. A test should check that Ctrl+S fires the save dialog and that the command is disabled whenever Save As is disabled.